The main window can now be minimized to the tray. If it is hidden there when it closes, the program has to end anyway and must not linger with no visible window. The power-off countdown tick also has to come from the start environment, so that it can be configured rather than always being the default.

At present, RunWindowProgram builds MainFormServices for the program folder, sets the power control from the start environment, and constructs TMainForm. After that it relies on Qt's default quit-on-last-window-closed behaviour to end the event loop. The form is gaining a tray icon and a minimize-to-tray option. A window that is hidden in the tray probably does not count as the last visible window when it is closed. In that case the app would keep running with no window. So I turn off quitOnLastWindowClosed and quit explicitly when the form emits windowClosed from its closeEvent. I queue the connection so that quit runs after closeEvent has accepted and returned, rather than in the middle of the close. Other top-level windows, such as the About box or the power-off dialog, also no longer end the program when they close. That seems right.

The services also gain countdown_interval_ms, whose default is 1000. I copy it from start.environment() here, so the environment needs that field, and I still need to check that it is defined there. A test should pin down two things. First, closing the form while it is hidden in the tray ends the loop. Second, the form receives the environment's countdown interval.